There is no way to find a practice other than the plain open dialog: the user must remember where each practice file sits and what it is called. Offices keep many practices in the same folder, and looking for one by the applicant's name or town means opening files one by one. The user wants two things in the Pratiche menu. The first is a window listing the practices in a folder, searchable from the keyboard, that opens the chosen practice. The second is a short list of recently opened or saved practices, showing the applicant's name.

Today the main window reaches a practice only through loadPracticeFile, via Apri1Click and the file dialogs. The load path reads the file, calls openPractice and markSaved, and catches DamagedFileError. The save path, writePractice, builds the bytes, calls savePracticeAs and markSaved. Neither path records the file anywhere, so nothing can offer it back to the user later. I am adding an archive window, in its own files under ui/archive, and a helper that keeps the list of recent practices. The main window has to hook both in.

For the archive, I give the main window a new slot, Archiviopratiche1Click, and an ArchiveWindow* member that is created lazily on the first call. It starts in form_.startDirectory, or in the current directory when that is empty. I reuse one window rather than rebuilding it each time. What does need redoing on every show is the reload, because files change between showings and the figures depend on the tables as they stand now. After the reload the window is shown, raised and activated, and focus goes to the child named "searchBox". That way the user can type a search straight away, which is the keyboard-driven flow the test exercises. When the window asks for a practice, the main window raises itself and goes through openPracticeFile, so the usual checks for unsaved changes still apply. I do not load directly.

For recent practices, I add buildRecentMenu. It finds the "Pratiche1" menu in the menu bar and inserts a "Pratiche re&centi" submenu just before the archive command's action, taken from commands_. It also refills the submenu on aboutToShow, so the list is fresh even if another instance changed the settings. Each entry gets a numbered accelerator and shows the file name plus the applicant. A "&" inside a name has to be doubled, or Qt takes it for an accelerator. The full native path goes into the tooltip and the status tip. The submenu is disabled when the list is empty. I still need to check where buildRecentMenu gets called in the constructor: it has to run after the menus and commands_ exist, or the lookups come back null.

Picking an entry whose file is gone should not fall into the open dialog's error handling. openRecentPractice checks QFileInfo::isFile first. If the file is missing, it drops the entry through PracticePlaces::forgetPractice, refills the menu and warns with Attenzione.

The list itself is kept up to date by practiceUsed, which is called after a successful load (with form_.currentFileName) and after every write. The applicant shown is surname then first name, Edit2 and Edit1 joined by a space. It is recorded in PracticePlaces::practiceUsed, and the menu is then refilled. practiceUsed is only reached on success: an exception from a damaged file skips it. That is right, since a damaged file should not be promoted.

The test must use its own settings: test mode in QStandardPaths and a cleared QSettings. It should check four things. The Ctrl+Shift+A shortcut opens the archive with the focus in the search box. An accent-insensitive search narrows the rows and the totals. Enter opens the chosen practice. An unreadable file shows up as a row instead of breaking the reading. On the recent side, it should check that opening or saving puts a practice first, with the applicant's name in the menu text, and that a deleted file is removed when it is picked.